When a loan calculation yields no whole payments, for example an empty amount with a zero term and a payment of 500, the results appear with a blank amortization table and no explanation. The user should get an informational message saying why the table is empty.

With inputs like an empty amount, a rate of 6, a term of 0 and a payment of 500, the calculator probably reports an amount of 0.00 and interest of $0.00, shows the results area, and leaves the loan grid with only its "New Rate" header. Nothing tells the user that no whole payment fits, so the blank table looks like a fault. I want the existing results to stay as they are, still shown with zero values, and to add exactly one Information-kind message through the same message sink that already reports bad input. That message should not be an error, and the results should not be hidden the way a refused loan hides them, because the calculation itself is valid.

The calculation path still needs a look to find where the count of whole payments is known. The message should fire only when that count is zero. The test should pin down several things: the amount text stays "0.00" and the interest label reads "$0.00"; the results are visible; exactly one message is shown and it is Information; row 0, column 0 of the grid still reads "New Rate"; and row 1 stays empty.